The option dialogs that edit one choice line of config.kwt (the APRS choice and the pressure choice) always write straight to the real disk. They also expose their labels, radio buttons and OK/Cancel buttons as public members, along with a text-code accessor. Saving and repairing should go through an injected disk, so tests can watch writes and make them fail. The choice should be handled as a number, not a one-character string. Tests should find controls by object name instead of reaching into members.

Right now OptionDialog takes a design and a parent. Form_Load reads the raw config line and asks the design's isValid callback whether it is good. If it is, the code comes from the line's first character minus '0'; otherwise it falls back to 1. chosenCode then rebuilds a one-character string from the checked id, using "1" when no button is checked. OKButton_Click hands that string, and the repair path the string "1", to config::saveChoice, which writes to the real disk. So per-design validation is duplicated, a string round-trips through characters, and there is no way to substitute the disk.

I'll add a const fileio::Disk& parameter to the constructor and keep it as disk_. Both saveChoice calls will pass an int plus disk_. I'll swap isValid for config::choiceOf(own, options_.size()), which returns an optional: empty means the line is bad, so the dialog checks button 1 and repairs the line only when the file was actually read. The private chosenOption returns the checked id, or 1 if none is checked. Label1, the buttons, option() and Option1/Option2 become private or go away; tests probably locate controls by objectName the way QuadroStazione's now do. The subclasses (SetupParametri, SetupPressione) and their designs need to drop isValid and forward the disk. Tests should cover: a bad line repaired to 1 through the fake disk, no repair when the file is missing, and a failed save keeping the dialog open with the reason shown.